The test that checks our MIDI durations against an independent reader only uses the OpenTTD openmsx music set and the abcmidi examples. The MIDI reading code is being reworked for speed, with a new cursor and a single-pass store. Because of that, I want more real-world files in the corpus: the planetblupi game's MIDI music as well. The test should demand that this music is installed and say so when it is missing.

Right now realFiles lists every *.mid file in one Debian music folder, /usr/share/games/openttd/baseset/openmsx. It then converts the abcmidi example tunes into MIDI files in the scratch directory. The test checks that at least 40 files were found before it compares durations with the reference reader. The reader is changing a lot: ChunkCursor becomes pointer-based with a fast path for one- or two-byte quantities, skip now clamps at the chunk end, and readChunk becomes one walk into a growing store. So I want files from another author, written with other habits, to exercise those paths. The planetblupi music package ships MIDI files under /usr/share/planetblupi/music, which makes it a cheap extra source.

Rather than copying the directory loop, I'll loop over a small array of folder paths and keep the same *.mid filter and name ordering. The minimum count goes up from 40 to 50, and the failure message names planetblupi-music-midi next to openttd-openmsx and abcmidi, so a missing package shows up clearly instead of passing quietly with a thinner corpus. I'm taking 50 on the assumption that the planetblupi set adds at least ten files; that count still needs checking on a machine with the package installed. Nothing else in the test needs to change, because the reference comparison already covers whatever files it is given.